Several source files are still wrapped at a narrower column than the project's formatter now uses. Long signatures, calls and expressions are broken across lines where they would fit on one. This makes formatter runs produce noisy churn and makes reviews harder. Reflow these files to the wider line limit so they match the current format, with no change in behaviour.

In the record file naming code, SanitizeFileName loops over a braced list of QLatin1Char values that is laid out over three lines. MakeRecordFileName has its parameter list across three lines, and the sanitised base name is built from an arg call split over several indented lines. The header declaration of MakeRecordFileName uses the same narrow wrap. The same holds for DownloadClass, CParamParse and the CTesmarWapper wrappers. The formatter's column limit is wider now, so these breaks no longer fit the format. I will apply the formatter's wider layout and not hand-tune any of these places, so that later runs stay stable.

This is layout only. The character list stays the same and in the same order: slash, backslash, the braces, asterisk, colon, angle brackets, pipe and space. The regular expression, the lock on g_namesMutex and the Candidate/Taken loop are not touched. The header and source signatures of MakeRecordFileName must be rewrapped together so they keep matching. The extra lines that the wider limit produces, such as the split BuildFireTransFunction argument in CParamParse, also come from the formatter, not from a choice of mine. No new test is needed. The existing tests should still pass, and running the formatter over the files afterwards should produce no further changes.